Craft type names are only available as display labels, where each name is followed by tabs and a colon. Code that needs the plain name has to cut that padding off itself. A list of the bare names, in the same order and count as the labels, is wanted so callers can take a name directly.

Right now `CraftTypeLabels()` builds a static vector once, and its header comment says it has 231 items: name, tabs, colon. The `Comparison` class wants just the name. It takes the label and keeps the part before the first tab with `substr`/`find('\t')`. That makes a new string on every call, and it depends on the label's layout. If a name contained a tab, or the padding changed, the result would quietly be wrong. The labels are probably built from `CraftName(value, numberText)`, so I can take the names from that same source instead of parsing them back out of the labels.

I'll add a builder that loops over `kCraftTypeCount` and calls `CraftName` with a scratch string for each value. A static accessor will return it as a span, the same way the other lists work. It needs a declaration in the header. Comparison then just indexes into it. A test should check that the name list has the same length as the labels and that each label starts with its matching name.